When a proxy turns down a tunnel, the connection fails, but the socket's last error code does not say why. The log line about the failure shows a stale or meaningless code. This applies to a SOCKS4 rejection, a SOCKS5 authentication or CONNECT failure, an HTTP 407 or other non-200 answer, and a proxy that closes mid-reply. Each refusal should leave a fitting Winsock-style code, such as "Permission denied." or "Connection refused", so users can tell the causes apart. Separately, a target host that is empty or contains blanks or line breaks should be rejected before it is put into a proxy request.

Today the proxy handshakes in this file return -1 in many places without touching the socket's last error. When the SOCKS4 reply byte is not 90, when the SOCKS5 method choice or auth status is wrong, when the CONNECT reply code is non-zero, or when the HTTP status line is not 200, the socket itself saw nothing wrong. All its sends and receives succeeded. So `LastError()` still holds whatever the thread last recorded, and the caller's log reports that. A peer that closes cleanly is the same case: `Receive` returns 0, which is not an OS error, so no code is set either.

The socket layer keeps a thread-local `tLastError`. The simplest fix is to let the proxy layer write into it through a static `SetLastError` on `TQSocket`. I prefer that to threading an error value back through every return path. The callers already read `LastError()`. I pick codes that match the meaning. Identd or auth failures and a 407 get 10013. Generic refusals use the refused code, which is probably already defined alongside the host-not-found and timed-out codes I use. A clean close gets 10054. An oversized username, password or host name gets 10022. An HTTP head that never ends within `kHttpHeaderCap` gets 10040. For SOCKS5 I map RFC 1928 reply codes through a small table indexed by `head[1]`. That table also covers 10051, 10065, 10045 and 10047. Anything out of range, or a reply whose version byte is not 5, falls back to refused.

The main edge case is not overwriting a real socket error. If a send or receive failed with r < 0, the socket already set a meaningful code, so I only set one when the peer actually answered. In the SOCKS4 path that means restructuring the condition so the reply is inspected only after `ReceiveExact` succeeded. For SOCKS5 auth I keep an `answered` flag. In `ReceiveExact` and the HTTP read loop I set the reset code only for r == 0. For HTTP, 407 detection is deliberately narrow: the answer must start with "HTTP/1." and have " 407 " at offset 8, and it must be longer than 12 bytes so the compare stays in range. Any other complete answer is a refusal. An incomplete one counts as overflow only if it hit the cap; otherwise it keeps the reset or socket code from the read loop.

The SOCKS4 resolve failure and the SOCKS5 length and address checks get codes too. So does an unknown SOCKS5 address type, which gets 10047, so every -1 path in this file leaves something explainable.

The target host check belongs in `OpenSessionConnection`, after the direct-connection branch and before any proxy handshake. One place then covers SOCKS4, SOCKS5 and HTTP. An empty name, a control character or a space would either inject lines into the CONNECT request or change the SOCKS host name. I reuse `ContainsControlChars` from StringUtils, which needs that include. The rejection path mirrors the other failures: it logs, resets the speed class for control connections, and reports `ConnectedState(false)` and `ProxyFailed()`. `std::size` needs `<iterator>`.

Tests should pin the code left behind for each failure: refused for a SOCKS4 rejection and a SOCKS5 CONNECT refusal, and 10013 for bad SOCKS5 credentials and for a proxy demanding a password we lack. For HTTP they should check 10013 for a 407, refused for a 403, 10040 for an endless head and 10054 for an early close. A case with a space or line break in the host would confirm the early rejection.